Program change messages sent to the synth over MIDI are ignored today. The engine's event handling has no case for 0xC0, so a sequencer or controller cannot switch the plug-in's program. The plug-in should select the stored program when a program change arrives, and it should do so at the exact sample where the message sits in the block. Events at that same sample should then act under the new settings. The host and an open editor should learn of the switch, even when the editor is closed.

Right now applyEvent handles note, control change and pitch bend, and drops anything with status 0xC0. fireDueEvents fires every event due at the current sample and then returns how many samples follow before the next one is due. render loops over those spans. The engine holds no programs, since those live in the plug-in layer. So the engine cannot apply a program itself. It has to hand the program number back to its caller at the right moment.

I'll give the engine a pendingProgram value that the 0xC0 case sets. fireDueEvents will return 0 as soon as an event has set it, which leaves the rest of that sample's events in the queue. A new renderUntilProgramChange stops at that point and reports how many samples it rendered. The caller then reads the program once through takeProgramChange, applies it, and calls again. Events sharing the sample fire after the new settings are in place.

I'm not using a callback from inside the engine. That would tie the engine to the plug-in and would run parameter code in the middle of the event loop. The plain render keeps its old contract: it passes program changes over and clears pendingProgram so nothing leaks. restart also resets pendingProgram.

On the plug-in side, the audio thread must not wait. Applying a program needs a shaper path that never blocks. Updating the host display from the audio thread is also risky, so I leave a flag there and act on it from idle. requestMidiOnce needs to ask for idle calls for that.

The test should cover two program changes at the same sample with a note-on after them:
- the render stops with 50, then 0;
- each program is taken exactly once;
- the note waits until the next call;
- plain render gives identical audio and leaves no pending program.